The GUI tests spell out the settings file name "DoNotEditOrDelete.ini" over and over. Several of them also build the same small settings text by hand: a language line plus minimal hole-plate sections. Renaming the file or changing what counts as a minimal valid settings file means editing every test. Each test should say only what differs, for example the language.

The language-switch test writes a settings file literally named "DoNotEditOrDelete.ini". Its contents are an inline string: "[.]\nlanguage = en\n[hole plates]\n13 = 13\n[h 40-1]\n0 = H 40-1\n". The test later reads the same name back to check that a padded "language ... = es" line was written. The main-window tests repeat that pattern with "es", one of them also adding a measure line, and the help-viewer tests read and append to the file by name. I'll add one shared constant, kSettings, for the path and a helper, small_settings(language), that returns that minimal text. Both probably belong in the common test fixture, which I still need to look at. A per-file local constant would leave the duplication in place.

One edge case: the Spanish main-window test used to add "measure = inch". After the switch to small_settings("es") it relies on whatever default the helper or the app gives. I need to check that the layout assertions there don't depend on that. The assertions themselves, the padded "language ... = es" search and the ";untouched" marker, stay as they are. They should still pass once only the file's name and contents come from the shared pieces.